The self-test checks and ranks the single-chunk mix forms. It does nothing of the kind for the multi-lane ROMix forms, which work on several chunks at once. A lane form can therefore be chosen even if it gives wrong output for one of its lanes, and nothing records that it is wrong. Each lane form this CPU can run should be checked against the portable ROMix, chunk by chunk and table by table. Forms that fail should be marked failed and should make the self-test fail. Only forms that pass should be ranked against the single form that calls use now.

Today test_mix runs each single mix form through scrypt_test_mix_instance, collects the pass bits, and hands them to scrypt_rank_forms. The lane forms in scrypt_lane_forms get no equivalent. Nothing compares their output with a reference, and their ranking never sees a pass mask. The reference already exists: scrypt_ROMix_basic is the portable ROMix. There is also a sample area, scrypt_lane_sample, along with fill and run helpers and a per-lane word accessor.

I want a function that takes a bitmask of candidate forms and returns the bits of the ones that fail. It mirrors how the single forms use pass bits, and the result can be OR-ed into scrypt_lane_ranking.failed. For each candidate I refill the sample so that no form sees an earlier form's leftovers. Then I run the form over f.lanes lanes. For each lane I copy its starting words into single_chunk, run the portable ROMix with lane_sample_N and lane_sample_r, and compare both the final chunk and the whole table. Checking the table as well catches a form that gets the right answer while writing V wrongly. I AND the scrypt_equal_ct results together rather than returning early, which keeps the checks uniform. The function must allocate nothing, so it uses the static sample buffers.

The candidates are the forms for which scrypt_lane_form_runs says yes under flags. Any failure clears ok. Ranking then gets the candidates minus the failed ones, plus scrypt_select_form(flags) as the single form to time against. One thing still needs a look: bit i is used as a mask, so the form count probably has to stay at 32 or below. A test should break one lane of a form and confirm that exactly its bit comes back.